The month chart code still handles its messages and time offsets in the old way. Its two validation messages for an out-of-range month or year are hard-coded French literals, so they stay in French even when the interface is translated. Satellite tracks and the programme behind the chart are computed by formatting instants as locale-dependent text with an offset string, even though the chart already knows its times numerically. I want these messages to be translatable like the rest of the application. I also want the chart to pass times and offsets as numbers, so the locale no longer affects the computation.

Right now checkMonth returns QStringLiteral messages, and these cannot go through the translation system. checkMonth is a free function, not a QObject method, so I will use QCoreApplication::translate with the "Graphique" context and keep the French source text as the key. That fits the rest of the project, where tr() calls are spreading and the zenolune-ephem tool uses QCoreApplication::translate with QT_TRANSLATE_NOOP.

computeTracks turns each instant into text with dateTimeText(…, locale) and passes it to calcul.passe together with the offset string "0". The calculator then parses that text again. The round trip is fragile: it depends on the locale's date format, and it can lose seconds or fail on edge dates. The calculator now has an overload that takes an Instant, so I will build Instant{fromSeconds(std::min(t, last)), 0} directly and drop the offset string. The clamp to lastSupportedInstant must stay. Similarly, computeMonthChart copies o.offsetText into ProgrammeOptions. I will fill p.offsetHours from c.offsetHours, which is presumably already computed earlier in the function. buildProgramme will no longer take the locale. I still need to check the buildProgramme declaration and its other callers, and whether MonthChartOptions still needs offsetText for anything.

Tests should check that tracks are identical under different locales, for example French and English. They should also check that a chart with a nonzero offset gives the same rows as before. Finally, checkMonth should still return the untranslated French text when no translator is installed.